The Cabrillo import hides write failures. If unlocking a freshly added QSO fails, the record is quietly left out of the count and the run goes on. Failures when the batch index is renewed every 1000 records, or closed at the end, are ignored completely. The user then sees a normal "Se han importado N registros" summary for a log that may be partial or have an unwritten index. When an error stops the import, the user should be told, the summary should say how many QSOs came in and that the rest did not, and the caller should be able to tell whether the whole file went in.

Today CBRIMP treats `log->unlock()` as a counter gate: if it fails, `count` is not incremented, but the loop continues with nothing said. `renewBatch()` and `endBatch()` return statuses that nobody looks at. The only stop is when the append itself fails, and that breaks without recording why. So a write error produces an ordinary summary. I'll check each status. On an unlock failure I report `s.text()` through `ui::messages().stop`, mark the summary as interrupted and break. A failed renewBatch means both the run and the index are in trouble, so I set both flags and break. A failed endBatch leaves the records written but the index unwritten. A failed append was already reported (or the user gave up on a locked table), so it only marks the run as interrupted. `importMessage(done)` should then add the line about how many came in; that helper probably needs a look to confirm it reads these flags.

While in the loop I noticed the position step. For the last QSO, `next` comes from END-OF-LOG (or the file end), and `pos = next + 4` then lands partway into "END-OF-LOG:". The tail could then be parsed as one more QSO and probably refused as a line without a call, which inflates the refused counts. I'll remember that no further "QSO:" was found and jump `pos` to `data.size()` in that case. The final meter position already clamps with `qMin`.

Callers also need a plain yes/no answer. I'll add an optional out-pointer, defaulting to nullptr in the header. It is set false up front so early returns such as the missing-file case read as incomplete. At the end it is true only when nothing interrupted the run, the index was written and the meter was not cancelled. The ADIF and LoTW imports get matching handling. Tests should cover a file with END-OF-LOG, checking that no spurious refused line appears; a forced unlock failure, checking the count, the interrupted line and that the out-flag is false; a forced endBatch failure; and a clean run that leaves the out-flag true.